The 3D device should honour the LastPixel render state when it draws line strips. With LastPixel on, which is its rest state, a strip should include the pixel at its final vertex. With it off, the strip should stop one pixel short of that vertex. Games that draw outlines or connected lines rely on this to avoid doubled or missing end pixels. A test should lock the behaviour down.

I want a test that checks the one visible effect of LastPixel on a line strip: whether the final vertex's pixel gets drawn. I use three pretransformed screen vertices on row 8 at x = 2, 7 and 12, drawn as a two-segment strip with lighting off so every covered pixel comes out non-zero. With LastPixel off I expect pixels 2 through 11, which is ten pixels ending at 11. With it on I expect eleven pixels ending at 12. I still need to check how the rasterizer treats the end of each segment today. It probably either ignores the state or drops the end pixel of every segment. Either way, the rule should apply only to the strip's last vertex.

The edge case I care about is the interior vertex at x = 7. It is shared by both segments, so it must be lit exactly once whatever the state is. It should never go missing when LastPixel is off. That is why the test counts the lit pixels and checks the last lit x, rather than only checking that pixel 12 is lit or unlit. I run the on case first and the off case second, clearing the target before each draw, so the setting left behind by one pass cannot mask the other.